Session items are to be converted on worker threads as well as on the interface thread. Today every record loop pumps window messages after each progress report, and it cannot be stopped safely from another thread. A background loop must never touch the message pump, while Stop must reach it from any thread.

At present ReportProgress in TIterativeConverter ends by calling whatever handler was registered through SetProcessMessagesHandler. That is how a click on Stop reaches the converter in the graphical application. Once a converter runs on a thread of its own, the same call would pump window messages off the interface thread, which is wrong. Stop would also write FStopped, a plain bool, from another thread while the loop reads it. So I make FStopped a std::atomic<bool>. I add a public PumpsMessages member that defaults to true, so existing callers behave as before, and ReportProgress pumps only when it is set.

I also pull the pump call out into a free ProcessPendingMessages function. The executor can then pump on the interface thread while it waits for its workers, without needing a converter. Its Stop has to forward to every worker converter under a lock. A test should check that a converter with PumpsMessages false never invokes the handler, that the default still does, and that Stop from another thread ends the loop before the next record.